Several source files, this CLAP test among them, have statements that run past the project's line-length limit, and namespace bodies are indented in ways the formatting rules do not allow. The code should follow the configured formatter so that future changes produce clean, reviewable diffs without formatting noise.

In this test file, two printf calls are too long. One is in listParameters and prints each parameter's id, name, value, text and range. The other is in EnumerateProcessAndRestoreState and reports the energy and the restored state size. Both run past the column limit that the other files are also being wrapped to. The fix is to break each call after an argument and align the continuation under the first argument, just after the opening parenthesis. That is how the formatter wraps argument lists elsewhere, for example runTool's parameter list in another file. I keep the format strings and arguments exactly the same, so the output does not change.

I could shorten the messages instead, but that would change what the tests print. It is better to leave the behaviour alone and apply only whitespace changes across the project, including unindenting the namespace in the parameter table. The tests themselves are the check: they should build and pass unchanged, and running the formatter again should leave these files as they are.